When one instance restores a backup by putting a new file in place of the workspace file, work that another instance does at the same moment can be lost. A command can open the old file just before the file is swapped or renamed and then write into a file nobody reads again. If the restore is killed after it has decided, a command can open the old file and keep it for good. Any command that reaches the workspace during such a restore should wait and then write into the restored file, and no restore leftovers should remain.

Today `restore_over_file` builds the restored file in a restore folder and syncs it. Then it takes SQLite's lock on the live file through `db::FileLock` and keeps the old bytes as a safety copy. Last, it puts the new file in place. On a disk that can swap names, `RestoreFolder::exchange_with` takes a shared lock on the workspace folder and swaps the two folders. Where swapping fails, as on a FUSE mount, the old journal goes and a rename follows. SQLite's lock only covers transactions. A connection opened before the swap stays bound to the old inode, and its next write lands in the folder that ends up under the restoring name. A connection opened after a kill at the decided step, once the old journal is gone, has no hot journal to act on, so the old file simply stays.

The cause is that an instance's command has no gate that covers the whole time a connection is open. I want a lock on the workspace folder itself, separate from SQLite's. Each command takes a shared flock on the folder for as long as it has the file open. A restore takes an exclusive flock before `FileLock` and keeps holding it through the swap or rename. After flock succeeds, the lock must check that the held descriptor's device and inode still match the folder's name. Otherwise a command that waited through a swap would hold a lock on the folder now under the restoring name. `exchange_with` stops taking its own shared lock and takes over the exclusive one, so the folder under the old name stays locked after the swap. A timeout gives a busy error with the shared busy text, which `FileLock` uses too.

I don't lean on `SQLITE_FCNTL_HAS_MOVED` or the existing lock inside `exchange_with` alone. They are checked only when a transaction starts or at the swap itself, not for as long as a connection lives. They also say nothing to a command that opens the file after a killed restore.

Edge cases. A workspace folder may not exist yet, so a shared take that finds no folder creates it and tries again, while an exclusive take just fails. The in-app restore command already holds the shared lock through `current.folder`, so it must release that first, or it will wait on itself. `finish_decided_restore` also needs the exclusive folder lock before `FileLock`. Then nobody has the old file open when it puts the restored file in place. I also want a way to tell, while holding the folder lock, whether a restore folder records a decision over this workspace folder, so that a command finishes that restore first. Sign-in opens the workspace the way a command does. It should take the folder lock and stop calling `remove_restore_leftovers` directly.

The new test forks a child that runs `restore_over_file` over a live file. The file has a hot journal beside it, so the restore has to take the file route. At its first step the child signals and waits. The test then sends the host process a "change" for a lead, and polls `/proc/<pid>/fd` until the host has the folder or file open, which shows it reached the workspace and is blocked. Then the child goes on.

I run three cases: swap on a plain disk, rename on a bindfs mount (skipped if no mount can be made), and a kill at step 3 after the restore decides. In each, the child must exit cleanly and the command must succeed. The events must match the backup row for row, the new lead must exist exactly once, and no restoring-prefixed entry may remain.